A long walk through a table is heavier than it needs to be. Every row is stored as whole in-memory Cell structures in its buffer, so each row of a wide table takes more space than its values need. That space is written and read again for every row of the walk. Rows should take much less memory per field. They should also be able to give their buffers back for reuse, so that a walk over many rows stops paying for fresh storage on each page.

Today Row keeps count_ whole Cell structs at the front of its QByteArray, and the text and blob bytes follow them. bytes() and appendBytes() find where that byte area starts from count_ * sizeof(Cell). A Cell's value is an 8-byte union, and its kind needs only a byte, so nearly half of each cell is padding. I plan to split the header in two. First comes one kind byte per cell, padded up to 8 bytes. Then comes each cell's 8-byte value. headerBytes() replaces the sizeof(Cell) arithmetic in bytes(), reset() and appendBytes(), while cell() and setCell() find their value from kindBytes(count_) and kValueBytes. cell() and setCell() copy only kValueBytes, from the start of the Cell. That depends on the union sitting at offset 0 and being 8 bytes wide, so a static_assert should hold it.

The other half of the work is reuse. The cursor will keep the rows it drops in spare_ and read new pages into their buffers. That is only worth doing when no copy shares the buffer, and ownsBuffer() tells me this: capacity above zero and isDetached(). readCells has to size the row first and then write into it in place, and fields that are not read must still show kind Unread. Tests should check that cell() and setCell() round-trip every kind, including at counts that are not a multiple of 8. They should check byte offsets after appendBytes(). They should also check that a reused row reads a narrower or a wider record correctly.